In batch mode, every line that resolves to a category builds a fresh conversion engine and reloads that category's units, even when consecutive lines use the same category. Long inputs get slow for no reason. Loading should happen again only when the category changes.

Right now, when convertLine in CliBatch infers a category, it calls CliConversion(...).Run with that category. Judging by the cost, Run probably sets up an engine and loads the category's units each time, so a file of same-category lines pays for the load on every line. I want CliBatch to own one Tengine plus the name of the category it holds. A helper rebuilds the engine only when there is none yet or the category differs, and convertLine hands the engine to a RunLoaded entry point on CliConversion. That entry point still needs adding there, along with a public SettingsOf so I can derive the UnitListOptions for the load. I would rather key the cache on the category alone than keep a map of engines: there is only one live engine, and memory stays bounded.

One edge case: if LoadCategoryUnits throws, the engine is left half-loaded. So I clear m_engineCategory before the load and set it only after the load succeeds. That forces a retry on the next line instead of reusing a broken engine. Another point needs a look. The load options come from the current line's options, so if per-line options change what gets loaded, keying on category alone could reuse an engine loaded under different options. Tests should pin down three things: same-category lines give the same output as before, switching categories and switching back works, and a failed load does not poison later lines.